The SAT engine stores its files (the XML it keeps under the archive folder for the emitter's CNPJ and today's date) with whatever permissions the process's umask gives, so other users on the machine may be able to read fiscal documents. These files, and the folders holding them, should be readable only by the user and its group, like the rest of the fiscal output.

Today SatEngine::guarda builds the destination with dfe::pastaArquivos, creates it with QDir().mkpath and writes through QSaveFile. On failure it throws ErroSat, either "Não foi possível criar a pasta" or the write message. Neither step sets any permissions, so the umask decides who can read the stored documents. Other writers, such as the Integrador request, the SOAP traces and the print ticket, move to a shared helper in sys/ArquivoPrivado.h. I will call gravaArquivoPrivado here too instead of adding chmod calls by hand. I pass Sigilo::Grupo, because these are fiscal documents the user's group reads, unlike the Integrador request, which carries the activation code and gets Sigilo::Usuario.

I expect the helper to create missing folders under the same rule and to write atomically, as QSaveFile did, but I still need to confirm both. If it does, the separate mkpath call goes, and so does the folder error message; any failure then reaches ErroSat through the helper's error text, reported with the target path. The QSaveFile include goes once the helper handles the writes. The empty-pasta early return stays. A test should emit a SAT sale with a save folder set and check that the stored XML is 640 and its folders 750, as the NFC-e flow test already does for its files.